The Galera run-guard test, AClusterHolderThatCannotRenewStopsBeforeItIsTakenOver, isolates node 1 and then lifts the isolation. It leaves the node in a state that breaks later tests. Changing the provider options can reset the node's write-set size limit, and the node may still be rejoining when the next test starts. That test then fails for reasons that have nothing to do with it. The test should hand back node 1 as it found it: same write-set limit, ready and synced.

Right now the test sets gmcast.isolate=1 through wsrep_provider_options. It waits for the held import to stop and for another holder to take over, then sets gmcast.isolate=0 and goes on to its assertions. Two things go wrong afterwards. Setting the provider options may put wsrep_max_ws_size back to its default, while the cluster's tests rely on the small limit the cluster starts with. And lifting the isolation does not mean the node has rejoined, so the next test can hit node 1 before it is usable. I will read @@wsrep_max_ws_size before isolating and set it back with SET GLOBAL after un-isolating. Reading the live value is better than hard-coding it, because it keeps whatever the cluster was started with.

For the rejoin, I will poll GLOBAL_STATUS until WSREP_READY is ON and WSREP_LOCAL_STATE_COMMENT is Synced. I will try up to 600 times with a 200 ms sleep, so it gives up after about two minutes and does not hang forever. If the node never syncs, the loop just ends and the test continues. The cleanup has to run before ASSERT_TRUE(stopped), because a failing assertion returns early and would skip the restore. Other changes probably go with this one: the upgrade test should ignore the schemon_run_guard table when comparing table names, and the SQLite export-kill test needs more rows and more tries.